The watermarking code reports failures through several unrelated exception types. Text watermarking throws one type for an unsupported extension, picture loading throws another, and the folder and docx jobs throw a general imaging error whose message is a baked-in Chinese sentence. Callers and tests cannot reliably tell what went wrong, or which file it was, without matching message text. We want one error type for every job. It should carry a kind, the subject, the offending path and a detail, so the interface can word messages in either language and tests can check facts rather than prose.

Today the text watermark tests catch UnsupportedImageFormat from GetMimeTypeFromExt and from SaveJpg88 with a .gif target. They expect PictureError when the source is not a picture or the output folder does not exist. The sibling tests catch ImagingError and compare full message strings, including a Chinese "already open, please close" sentence built around the docx path. A message can only be checked as text, and the path is embedded in it. The language is fixed when the error is thrown, which is why options carry a chineseUi flag and LoadSealPicture takes a language bool.

I am replacing the family of types with a single JobError from joberror.h. It exposes kind(), such as UnsupportedFormat, PictureUnreadable, UnsafePackage, Damaged and InUse, plus subject(), path(), detail() and message(). Keeping the hierarchy and adding fields to it would leave each catch site tied to a class name. One value type can also be stored in a failure record next to the entry path. The flag is renamed to chineseDefaults because it now only selects the default font, not the error wording. In textwatermark, the extension lookup for a source picture has to catch the bare-extension refusal and rethrow it naming the picture. That way the error points at the file rather than at ".gif".

The text watermark tests need to pin down that GetMimeTypeFromExt still throws with the same English what() text, now as JobError of kind UnsupportedFormat. SaveJpg88 on missing.gif must refuse with UnsupportedFormat and path equal to that source, before it ever reads the file, and must leave no output file behind. The unreadable-picture and missing-folder cases only need to assert JobError. Every test file switches its include from imagingerror.h to joberror.h.